The table import on the command line only handles neatly laid-out files. Many published catchment data sets start with lines of metadata above the header. Some separate their fields with runs of blanks. Some write dates in a local order such as day/month/year, or give discharge in m3/s, l/s or cfs instead of mm. Some carry air temperature as a mean column or as separate minimum and maximum columns. Today these files have to be edited by hand before they can be read. Users want options that describe such files as they are, and they want bad combinations rejected with clear messages.

Right now the option parser that fills TTableImportOptions knows a fixed set of options: the time, rain, runoff, PET and date columns, delimiter (auto, comma, semicolon, tab), decimal, header, period, missing marker, max gap, first row and rows. The list that decides whether any table option was given, TableOptionNames, has the same names. There is no way to say that the header sits below some lines of metadata, that dates use another form, that runoff is a discharge, or where temperature lives. The options struct is gaining fields for all of this: SkipLines, DateFormat, RunoffUnit, AreaKm2, and temperature columns. The delimiter enum is gaining Whitespace. So this parser has to fill those fields and check them.

First I add the new names to TableOptionNames, so HasTableOptions notices them. The delimiter gets a "whitespace" choice. --runoff-unit goes through the existing GetChoice, with mm, m3/s, l/s and cfs mapped to TRunoffUnit. The conversion itself stays with the reader, which can use DischargeToDepth. The rest I put in a small helper in an anonymous namespace, GetSourceOptions. That keeps the big chain of || calls readable, and the helper can still return false with an error like the others. It runs after the runoff unit has been parsed, because its area check depends on that unit.

--skip-lines takes a count or the word "auto". Auto stores -1, which the struct documents as "the first line whose fields look like names above rows of numbers". I have to test for "auto" before calling GetInt, or GetInt would reject it. A negative count given as a number is a user error, so I refuse it with "must be 0 or more, or auto". That keeps -1 an internal marker only. For --date-format I copy the string and ask DateFormatFault from files/tabledates.h whether it is usable. Any fault comes back prefixed with the option name, so a bad format fails at parse time and not on the first row. An empty string keeps the current ISO and dd.mm.yyyy behaviour.

--area is read with GetReal into an optional. I write the check as !(*area > 0), not *area <= 0, so that a NaN is refused too. A discharge unit without an area cannot be turned into a depth, so any unit other than mm needs --area. The error repeats the unit the user typed. Given an area with mm is harmless, and I leave it allowed.

The temperature columns follow the pattern of --pet-column: TableColumnOf, then refuse a negative number, or an option that was given but resolves to nothing. I loop over the three options with name and pointer pairs rather than write the block three times. Minimum and maximum make sense only as a pair, since their mean is the temperature, so exactly one of them is an error. A mean column together with the pair is ambiguous, so that is refused too. Elsewhere, the validation reader fills these columns from a model file unless the options name some, and the import dialog gets matching boxes and a Whitespace delimiter.

Tests should pin down several things. "auto" gives -1, "-1" is refused, and a plain count passes through. A malformed --date-format is refused with the --date-format prefix. --runoff-unit m3/s without --area fails, and with --area 0 or a negative area it fails too. Each temperature option on its own reports "counts from 1" when it is 0. --tmin-column alone fails, and a mean column together with min and max fails. "whitespace" maps to TTableDelimiter::Whitespace.